The stayontop test only checks that the editor stays in sight while the host application is in the background. Nothing pins down what "hide" and "show" do in that state. With stayontop they should act at once, as if the host were active. Each request should report the new state and leave the editor hidden or visible right away. Coming back to the foreground should change nothing further. Separately, the expected-report lines for a bound or unbound box are written out by hand in several test files and should come from one shared helper.

Today this test file defines its own report helper, giving the four lines every binding report prints (pluginname, savedpluginname, delay, state), and a state helper for a lone state line. Both are hard-wired to qzkorvel#1. The unbound report for box "q" is therefore spelled out literally. Other test files copy the same four lines too. I will use testkit::report and testkit::state instead. The shared report takes an optional box name, so unbound_q becomes report("free", "0", "-12345 0 0 0 0", "q") and the literal list goes away. The other test files switch to the same helper.

The main gap is stayontop_keeps_editor. It opens the editor with stayontop, sends the app to the background, looks once, and brings the app back. That only proves the editor stays visible and topmost. What I want is for hide and show to take effect immediately even while the host is away, rather than waiting for foreground. So the script grows. While in the background it sends "hide", passes twice, and looks. Then it sends "show", passes twice, and looks again.

The expectations should pin down the following. After hide comes "state 100 200 640 480 2" and the editor hidden, still topmost and a tool window, with its place and size unchanged. After show comes "state 100 200 640 480 1" and the editor visible again. After "app foreground" nothing more should appear, so no deferred action replays on return. The active flag should stay absent from the look lines throughout, since the host is not active. Whether the production code already behaves this way in the background still needs a look when the test runs.